The run context that every step of a run carries also holds the sweep and its storage. As a result, anything that only needs the run's files, record or processes still depends on the sweep module. The iteration also reads a setting, whether changes are measured relatively, from the pass record instead of from the run's settings. I want the run context to stand apart from the sweep, and the iteration to name what its passes work on. That keeps modules that only need run facts free of sweep code, and makes the scan and combine steps easier to test on their own.

Today `pass(State&, Run&, const Field& q)` gets its sweeper through `run.sweeper`, so `Run` has to include the sweep header. `error_scan` decides between relative and absolute change by reading `r.relative` off the Record, which mixes a setting into what the passes found. `largest_flux` sits in an anonymous namespace and takes the whole `Run`, although it only needs the ranks. `warn` and `fixed_source` are general run helpers declared in this iteration header. With the sweeper taken out of `Run` and a settings member added (`run.set.relative`), these signatures no longer fit.

I will bundle what one iteration works on into a small struct of references: the state, the run, the sweeper and the fixed source. `pass` and the plain passes then take that one object instead of a growing list of arguments. Passing the sweeper as an extra parameter would also work, but every caller would repeat it, and accelerated and plain phases share the same four pieces. `error_scan` gets an explicit `relative` flag that defaults to false, alongside `floor`, which defaults to 0. `largest_flux` becomes public, takes the state and `Ranks` instead of the whole `Run`, and keeps its range_of_all reduction when there are many ranks. I also declare a `combine_scan` step. It takes the ranks' stop signals and returns the largest one as `stop`, so the combining over ranks after each rank's scan can be named and checked by itself. `warn` and `fixed_source` leave this header. Their callers still need a look for where they now come from, and the include paths for run and ranks move to `run/`.

The scan's tie rule must not shift while I rewrite it around a shared comparison. Equal changes keep the first cell in i, j, k order, the scan starts at (1,1,1) with change 0, and a change that is not a number never wins. Tests should pin down those ties, an absolute scan when `relative` is false, the floor behaviour when it is true, and `largest_flux` on a single rank.